InputMonitor::poll() converts the same clock reading to nanoseconds twice: once to update the latest-seen time, and again later for the unsampled-window check. That is redundant, and the two uses could drift apart if one is edited. Both should share one computed value, with no change in behaviour.

Right now poll() takes `now` from m_clock() and folds it into m_latestNs by converting it to nanoseconds inline, with an explicit std::max<qint64>. After the retry gate and m_source.read(), it builds readNs from the same `now` for the kernel-test timing check against m_lastReadNs and kUnsampledNs. Both values come from the same captured `now`, so they are already identical. The duplication just invites one expression to be changed without the other. I'll compute readNs once, right after the clock read, and use it for both. std::max can then deduce qint64 from two qint64 arguments, so the explicit template argument goes away.

Moving the computation ahead of the retry early return adds no cost that matters and changes no result. The conversion was happening there anyway for m_latestNs. Nothing else should need to change. Existing tests should still pass unchanged: m_latestNs advances even when a retry suppresses the read, and the unsampled debug line still reports the gap measured from this poll's timestamp.